The outline the preview window draws around the canvas, when a layer reaches beyond it, is a thin one-pixel line that can disappear against some pictures. It should stay readable over any image. Its name should also say "canvas", not "frame", to match the rest of the code.

Today, when m_Placement.ReachesBeyondCanvas() is true, the preview draws a single 1.0-wide rectangle from canvasMin to canvasMax in kPreviewFrameOutlineColour, which is an amber IM_COL32(255, 196, 0, 255). Over bright or yellowish content that thin line is easy to lose. I'll draw a 4.0-wide translucent black rectangle, IM_COL32(0, 0, 0, 160), under the amber line and make the amber line 2.0 wide. The dark edge then shows on both sides of it. I'm not using a single thicker amber line because it would still vanish over pale yellow; a dark halo gives contrast with both light and dark pictures.

The constant is described as the canvas's outline, and its neighbour is kPreviewCanvasColour. The "frame" wording is also leaving comments elsewhere, so I'll rename it to kPreviewCanvasOutlineColour. The test in EachPassIsDrawnAtItsPlaceInTheFrameAndTheFrameMarked counts vertices of that colour, so it needs the new name. It should still check that the amber outline appears exactly when c.outline is expected. The black halo uses a different colour from kPreviewCanvasColour (alpha 160 against 255), so it should not affect the canvas-under check.